The main task's run code talks to the master and algorithm tasks through a scatter of separate helpers: one asks whether a master instruction is being held, another whether the algorithm's shutdown is being held, and a copied request struct renames the shared block's fields (its status, its point). Each call also has to pass a source tag. Because of this, the main loop and a run can disagree about what is pending. I want each peer handled through a single view, with the held instruction read as the shared block itself, so that a continuous run, the data-request service and the main loop all see the same held state.

Today the continuous-run code reaches the peers in several ways. serve_data_request signals the algorithm through task_channel.al.signal. It treats a pending shutdown through a dedicated shutdown_kept() check. ContinuousRun::start notifies a failed start through c.al.notify. ContinuousRun::frames asks master_instruction_kept() and reads the master's words into a MasterInstruction filled by next_master_instruction or take_master_instruction, each given PROCESS_SOURCE. That struct carries status where the shared block says result. ContinuousRun::stop does the same when a master stop is pending. The main loop has its own branches: master kept, shutdown kept, algorithm kept. So the "held" state is split across three notions.

I am moving every call site in this file onto one object per peer: master and algorithm, each owning its signal, notify and kept state. A held shutdown stops being special. It is just the algorithm's kept code, so the check in serve_data_request becomes algorithm.kept_code() == AL_SHUTDOWN. The meaning stays "a shutdown already arrived, so a data request now is out of sequence". The main loop drops its separate shutdown branch and lets serve_algorithm handle it; that path still needs a look to confirm shutdown is routed there. The master helpers take an MSShare directly and no longer take a source, so the fields I read become stop.instruction and stop.result.

I considered keeping MasterInstruction as a thin adapter so this file barely changes. That would leave two names for the same field, status versus result, with a copy that can drift from the block. Reading the MSShare itself is simpler and matches what run_FMS_mode and serve_master move to. The local variable in frames() and in stop() can no longer be called master, because it would shadow the new master object. Inside frames() I also call master.kept(), but before the local is declared, so that call would still reach the new object. I name the local stop, since in frames() the only instructions that end the loop are MS_END and MS_STOP, and anything else goes to answer_master_stop.

Behaviour has to stay as it is. In frames(), when nothing is held I still wait on the frame notification and the master's reply. On a frame I still poll the master with a zero timeout. MS_END or MS_STOP is still answered with 0, with Sleep(0) after MS_STOP. master_status_ still takes the status that came with the instruction, now stop.result. In stop(), a pending master stop still returns result when refused_ is set, and otherwise the master's result. The START_FAILED notify in start() keeps its message text, and the data-request signal keeps "can't set hMNtoAL".

Elsewhere, serve_during_run takes an ALShare and reads machine_state. run_FMS_mode reads point_number and result. The database queries in run_phase and run_point become ask_until with a check that the answer matches the asked phase or point, or that the database reported a status or no entries. The late-peer test that leaned on a peer answering twice goes away, and the header comment drops "answer twice".

Tests should pin down a few things. A master MS_STOP or MS_END arriving during frames, both between frames and right after one, still ends the run with the master's result as the status. A master stop taken in stop() after a refused start returns the run's own result. An algorithm data request arriving after a held shutdown is reported out of sequence, before the algorithm is signalled. A held master instruction seen at the top of frames() is served without blocking on the events.